A Var or Vars handed out by a Model holds the Model itself, and reaches the shared optimizer state only through it. So any surviving Var keeps the whole Model alive, including its name and its backend reference. The Model is also the only place that reports the backend adapter's reference to the cycle collector. Var and Vars should depend only on the shared optimizer state, so they stay usable (reading X) after the Model goes away. Cycles through a backend, whether it points back at the Model or keeps a Var, must still be collected.

Today ModelObject owns a CellPtr, a shared_ptr to the OptimizerCell. VarObject and VarsObject each hold a PyRef to the Model, and var_get_X casts that back to a ModelObject to reach model_cell. The Model's traverse visits its own backend and, through adapter_object, the reference held by the PyBackend adapter inside the bridge. That works because the Model is the cell's only lasting owner. If I let Vars share the cell directly as a shared_ptr, there would be several C++ owners. The adapter's reference would then either be visited once per owner or be owned by nobody the collector can see, and the collector's refcount arithmetic would break.

My approach is to make the cell itself a small GC-tracked Python object. It owns the OptimizerCell through a unique_ptr. Its tp_traverse visits the adapter's object, and its tp_clear drops the cell when an adapter exists. The Model, Var and Vars each hold a PyRef to this object and simply visit it. The backend reference is then reported exactly once however many handles share it. This file takes over the traverse, clear and dealloc logic that previously lived with the Model, along with the py_backend include. model_clear only resets the Model's backend, and model_traverse visits its backend plus the cell object. The type is marked Py_TPFLAGS_DISALLOW_INSTANTIATION because Python code should never construct one. It is readied lazily the first time new_cell_object runs.

There are edge cases. Once the collector has cleared a cell, a finaliser can still resurrect a Var that points at it, so cell_of has to fault with "The model was cleared by the garbage collector" instead of dereferencing null. A hand-built Var with no cell still returns None for X and stays untracked. In dealloc I untrack the object before destroying the unique_ptr, since that may release the backend and run arbitrary Python. model_cell now needs to be defined in terms of the cell object, probably by delegating to cell_of. new_var and new_vars take the cell object instead of the model, and every call site needs checking.

Tests should cover several things. A Var must still read X after its Model is deleted. A backend that keeps a Var must be collected. A backend that refers back to its Model must be collected. Direct instantiation of the cell type must be refused. Using a Var whose cell was cleared must raise the fault and not crash.